Restoring list numbering after a cut or paste is slow in long documents. For every numbered item being restored, the whole document's list paragraphs are collected again, sometimes twice per item. With many items in a large document this becomes very costly. Restore should give exactly the same results as today: item rests stay unnumbered, numbered items keep the numbers they had, and needless list restarts are still avoided. It should simply take time in proportion to the document once, not once per item, so that pasting or undoing large numbered selections stays responsive.

Right now `WordListNumbers::restore` walks `m->marks` in a single loop. A mark with number 0 gets `NumberingIsNumber` set to false. Any other mark is first checked with `countsTo` and then, if that fails, with `startListStyleAt`. Each of these helpers builds its own `std::vector<ListParagraph>` by calling `listParagraphsOf(doc->getText(), all)` and then scans it to find where the paragraph's list or list style first appears. So one numbered mark can mean two full walks over the document text, and n marks mean up to 2n walks. That is where the quadratic cost comes from.

My fix is to collect the list paragraphs once and hand the vector to both helpers as a const reference. Each helper then only scans. The one subtlety is ordering. Restore also changes the document by turning rests into non-numbered paragraphs, and a snapshot taken before that would probably still list those paragraphs as items. That could make `countsTo` or `startListStyleAt` decide the wrong paragraph opens a list. So I split the loop. The first pass handles every mark with number 0, checking `d->session->alive()` after each call as the loop does now. The second pass handles the numbered marks against a list read after the rests have been applied.

I read the list lazily inside the first `d->session->call` of the second pass, guarded by a `read` flag, rather than before the loop. That keeps the document access inside the session wrapper like every other UNO call here, and it skips the walk entirely when there are no numbered marks. I clear the vector before filling it so a partial earlier fill can never leak in. I also keep the `doc` parameter on both helpers because `sameParagraph` still needs it.

One thing still needs a look. Within the second pass, a mark that gets `ParaIsNumberingRestart` and `NumberingStartValue` could change what later marks would see if the list were reread, for example the `ListId` of later paragraphs. Before, each mark saw the document as it was at that moment. I need to check whether a restart set on an earlier mark can change the `list` or `style` values that a later mark's check depends on. If it can, the snapshot has to be refreshed after such a write.

Tests should confirm that behaviour does not change. They should cover a selection mixing rests and numbered items restored into a document. They should cover an item that opens its list and counts to its own start value, so no restart is set. They should cover a level-0 item at the first paragraph of its list style, also with no restart, and an item that really does need a restart and gets the right start value. A case with several numbered items in one list, the first of which gets restarted, would cover the snapshot concern above. A large document with many items would show the cost no longer grows per item.